Every call to GaviotaTables::open rebuilds the index tables and re-attaches each endgame's index functions. This is redundant, because that data is the same for every table set. Reopening tables, for example with a new directory list, should skip that work and only reset the per-open state.

Right now open() calls close(), then tbBuildIndexTables(), and returns false if that fails. After storing the directories it calls attachIndexClasses(). Both steps produce data that does not depend on the scheme, the directories or the file limit, so redoing them on every open is wasted work. I'll put the two steps behind a function-local static bool, initialised once from tbBuildIndexTables() and then attachIndexClasses() through the comma operator. Later opens just check that flag and return false if the first build failed. A failed build is therefore never retried. That seems acceptable because the build's inputs do not change between calls. The static's initialisation is thread-safe in C++11, which probably helps if tables are opened from more than one thread.

The catch is that the tests probably overwrite index functions with fakes. Before this change, the next open() restored the real ones. Once attaching happens only once, that no longer happens, so the fixture's TearDown must call attachIndexClasses() itself after tables.close(). A test should open, close and reopen the tables and check that probing still gives the same results, including after a test that installed fakes.